The setup screens each set up their own Return/Enter handling with the same block of shortcut code. The welcome and ready screens repeat it nearly word for word. I want one shared way for a screen to say "Return and Enter run this action while I'm shown in the active window." That keeps the behaviour consistent, and future setup screens can get it without copying the loop again.

Today SetupWelcomeView and SetupReadyView each build the shortcuts in their own constructor. Each loops over Qt::Key_Return and Qt::Key_Enter, creates a QShortcut parented to the view, and sets Qt::WindowShortcut context. The welcome view connects it to m_startButton's click, and the ready view connects it to activatePrimary. Both files include QShortcut only for this. The layout helpers already hold the shared screen-building pieces, so the natural home is a free function next to wrappedText and hairline. It takes the screen widget and a std::function<void()> action. I'm not making a base-class method or a shared subclass, because that would tie the views to an inheritance relationship they don't otherwise need.

Inside the helper I parent the shortcuts to the screen and pass the screen as the context object in connect. That way the connection is cleaned up with the widget, just as it is now. The callers then pass small lambdas capturing this and drop their QShortcut includes. The header comment should spell out the window-scoped behaviour. A test should show that Return and Enter each trigger the action exactly once on both screens while the screen is shown in the active window.